When flushing a command's standard output fails, the error only says "cannot write to standard output", with no hint of why: a full disk, a closed pipe or something else. The message should include the system's reason when one is known, and the header comment should say so.

Today FinishOutput flushes Out and throws Failure("cannot write to standard output") if the stream is bad afterwards. The message leaves the user guessing. The OS usually records the reason in errno when the underlying write fails, so I clear errno before the flush and read it right after the stream reports failure. If it is nonzero, I append strerror's text after a colon. If it is zero, I keep the old bare message rather than print a misleading "Success". That happens when the stream was already in a failed state from some earlier operation, or when the failure did not come from a system call.

The header comment needs to name the new message form, "cannot write to standard output: REASON". It should also say that main() calls FinishOutput after every command, so a command only calls it itself when a failed write must stop further work. The new source includes strerror, so that file probably needs cstring and cerrno; I still need to check what it includes today. A test should pin two things: a forced flush error produces the message with the reason appended, and a stream that is already bad but has errno unset gives the plain message.